In VexSocket, Send and Receive each hand-write the same loop that retries a transfer when a signal interrupts it before any byte moves. The copies can drift apart, and other transfer calls that should behave the same way would need a third copy. I want this retry-on-interrupt behaviour written once and shared, with Send and Receive behaving exactly as they do now.

Today Send and Receive each hold a local ssize_t and loop around ::send or ::recv while the result is -1 and errno is EINTR. Then they cast the final value to int. The two loops differ only in which call they make, so the fix is to lift the loop into a small template in the anonymous namespace, Restarted. It takes any callable that returns the byte count, and each method passes a lambda capturing by reference. I prefer a template over a function pointer or std::function. The calls take different arguments, and a plain lambda keeps the call inline with no allocation. A lambda also means Use, Range and the fd stay in the methods, so the helper knows nothing about sockets.

The behaviour must not change. errno is still read right after the transfer returns, with nothing in between to overwrite it. The narrowing cast to int now happens once, in the helper. MSG_NOSIGNAL on send and flag 0 on recv stay as they are, and the early return of -1 when Range fails still comes before any transfer. SendTo, and probably a matching receive-from, still need a look to see whether they should use the same helper. A test should check that a send or receive interrupted by a signal before moving data is retried rather than returning -1, and that normal byte counts and real errors pass through unchanged.